Listing a large folder is slower than it needs to be. Every file item goes through BuildFileItem, which for each of thousands of files parses the display mode again, looks up the file-type icon again, formats the date through a local QDateTime, formats the size through QString, and URL-encodes the name from a fresh conversion. Folder listings should build their items with much less work per file. The output must stay byte-for-byte the same as what BuildFileItem produces for the same file, in every display mode and with extensions hidden or shown.

Today BuildFileItem takes a FileItemData that already carries a size string, a QDateTime and a copy of the default icons. The listing code in appendFileItem fills one of these per entry. For that, readEntry has already converted lastWrite to local time with localDateTimeFromSecs, appendFileItem calls QString::number on the size, and then lets BuildFileItem run iconModeOf, fileIconName with getFileTypeIconName, fnctFormatDate and fnctUrlEncodeFileName. Files in one folder tend to share a type and often a second. So most of that work repeats the work done for the item before.

I will add a writer that lives for one section. It reads the display mode once, keeping the icon pixel size and whether the mode is "list". It remembers the last icon address under the key of extension, hidden flag and the current icon list, so that a change to the configured strResourcesIconsList still invalidates the cache. It also keeps the last date's text under its seconds value. A small ListedFile view carries references to the name and extension, the raw native bytes when the listing has them, the size and the seconds, so no QDateTime is built. When native is empty I fall back to nativePath(name). The size goes through std::to_chars into a stack buffer. The URL encoding writes into a reused buffer through fnctUrlEncodeInto. BuildFileItem itself becomes a one-shot writer, so both paths share one writeItem template and cannot drift apart. EntryData now stores lastWriteSeconds in place of a date.

The test must check equivalence item by item across a sequence built to stress the caches. That means repeated types and seconds, hidden versus shown, capitalised extensions, no extension, a trailing dot, markup, control characters, invalid UTF-8, a BOM and U+FFFF, a very long name, a 2^40 size, negative and zero seconds, and an icon list changed mid-run. All of it runs under every mode, including an unknown one, with HIDE_EXTENSIONS both on and off.